When a menu entry, timer, scroll bar or list reacts through a toolkit signal and its handler throws, the exception escapes into Qt's signal dispatch. The error is then not reported to the user in the usual way, and it can take the application down. An error from any connected handler, such as Save failing on an unwritable path, should be reported once through the application's normal error reporting and go no further.

Right now the slots are connected as bare lambdas or member pointers. That covers recent-file entries, zoom and view entries, the scroll bars, the recovery timer and the net-check panel. If one of these throws, the exception unwinds through Qt's signal emission, which is probably not exception-safe, so the application's error reporter never sees it. Catching inside each handler body would repeat the same try/catch everywhere. Overriding the application's notify would cover event handlers, but likely not direct signal-to-functor calls such as QAction::triggered. So I'll add a small wrapper in a new header that takes any callable with its arguments, runs it, and hands a caught exception's message to the application's reporter. I'll then wrap every connect site with it, including the stored showFactor and scrolled functors and slots that take arguments, like the row index.

The test reaches the real "Save" action through the first menu of the menu bar. It scripts a save name in a folder that doesn't exist and triggers the action. It then checks three things: nothing throws out of trigger(), the reporter received exactly one message, and that message reads "Unable to write to /no-such-folder/x.twk". The test swaps in a capturing reporter on TApplication and resets it to null afterwards, so that later tests are not affected.